The program's version ("V9.1") is typed out by hand in several places, such as the main window title and the About box label. These can drift apart when a release bumps the version. I want a single source for the version string, so every place that shows it stays in step.

Right now the TForm_Tarvolinex constructor sets the window title to the literal "Tarvolinex V9.1". The About box separately builds its label from "Verzió: V9.1". Nothing ties the two together, so a version bump means hunting down every copy. The command-line tool, the desktop entry point and the simulator will probably print a version too, so they should use the same source. I'll put the version in one header, base/Version.h, as a string-literal macro TVX_VERSION. That lets the window title stay a compile-time literal through adjacent-literal concatenation ("Tarvolinex V" TVX_VERSION), and I don't need QString formatting or a runtime function.

The macro has to expand to a plain string literal, not a std::string or a function call. Otherwise the concatenation won't compile. Each user includes the header directly. A test should check that the main window title and the About box's Label_Version text both show the shared version and agree with each other.